Today the window flashes a package to a radio without checking what that radio last took. If the history says the radio last completed a package for another model code, the user should be asked first, with No as the default. The answer should be recorded in the history, because flashing the wrong model can leave the radio unusable.

The run observer interface in the window namespace is told about a run only after it ends, through RunEnded and NoticeAfterRun. The window therefore cannot learn anything from the history before a run sends its first request. To let the window ask before sending, the observer needs two more hooks. The first, ModelChangeBefore, takes the package and returns an optional ModelChange when the history shows the radio last completed a different model code. The second, ModelChangeAnswered, records the user's answer; a refused run sends nothing. I am putting this on the observer and not having the window read the history itself, because the observer already owns the history and the radio's location and serial.

Every implementer has to grow both methods. The history-backed observer implements them for real. The test observer returns nullopt and throws if it is ever told of an answer. ModelChangeAnswered receives the shared package pointer and the package name so the record can name them.

A test should pin down three things. No sends nothing and leaves the status line untouched. Yes goes on to the upgrade. Both answers reach the history before the run's own record.